Chapter names that start or end with blanks, or that hold tabs, change when they are exported to a plain chapter file and imported again. The tabs become spaces and the blanks at the ends are trimmed. A saved chapter file should give back each name exactly as it was written, so that round trips change nothing.

Today CleanName turns every control character below 0x20 into a space, and that includes tab. It then trims the spaces at both ends. Every imported name goes through it, so a plain chapter file has no way to carry a name's own edge blanks or tabs. My plan is to split it. The first part becomes ExactName: it cuts at NUL, makes the text valid UTF-8, and caps the length at kMaxImportedNameChars characters without breaking a character. It turns line breaks and other controls into spaces but keeps tabs and does no trimming. CleanName then calls ExactName, turns tabs into spaces, and trims as before. Its behaviour stays the same for the callers that want tidy names.

Several other pieces have to change with it. The writer needs to emit "<time> - <name>" whenever the plain form would not read the name back exactly, which covers a leading separator dash as well as blanks and tabs. The reader needs to keep the rest of the line after such a dash. The list builder should take names through ExactName, while the artist still goes through CleanName. Tests should pin down several things. A tab inside a name survives ExactName and becomes a space in CleanName. A name that is all blanks cleans to empty. Text past a NUL is dropped. A whole export followed by an import returns names with edge blanks, tabs and a leading "-" or "–" unchanged.